When a Quest field such as field-of-view or custom texture size is entered with spaces around the digits (for example " 40 " or "1800 "), the value is accepted as a number. But it reaches the headset property with the spaces kept. The headset then reads it as no number and the setting silently does nothing. Values should be sent exactly as the number that was recognised.

Right now questSteps checks each text field with questFieldInUse and then quotes the raw text with vantrel::shellWord. sizeCommands does the same for width and height once integerValue accepts both. The check tolerates blanks around digits, so " 40 " passes, but the untrimmed string is what gets quoted. The existing test even pins that down: it expects word(" 40 ") for eyeFovUp. The fix is to trim the text before quoting it in both places. That way the value sent matches what the check accepted. I won't pass the parsed integer back out as a string: trimming keeps the user's digits as written and leaves the validation path alone. Values that fail the check, like "5;reboot" or "abc", still produce no command.

For the tests, I'll change the "blanks around digits" row to expect word("40"). I'll add a custom texture size row with a trailing blank on the width and a leading one on the height, expecting textureWidth and textureHeight set to "1800" and "1900". A comment should say why the expected value is trimmed.